Every XPath selection on a document with a DTD re-scans the query text for the following and preceding axes. This happens even when the compiled query comes from the cache. The scan is purely textual, so "following::" or "preceding::" inside a string literal also counts as an axis, and it triggers the walk that hides entity content for no reason. I want the axis check to follow the query's real syntax and to run only once per query. Results should not change: queries that really use those axes must still have entity content hidden.

Today `Select` builds a `HiddenEntityContent` guard around `xmlXPathCompiledEval`. The guard's constructor does nothing if there is no document, if the document has neither an internal nor an external subset, or if `NamesDocumentOrderAxis(query)` is false. That helper searches the raw query string for every occurrence of "following" and "preceding". For each match it skips XML whitespace after the nine-character word and then looks for "::". The helper runs on every evaluation on a document with a DTD, including cache hits, because `Compile` only returns the cached `xmlXPathCompExprPtr` and keeps nothing else about the query.

The textual search is both wasteful and imprecise. A literal such as `'following::'` matches, and so does any longer name that ends in one of those words. Either one turns on the hiding work, which walks the document's tree as well as the context's own. "following-sibling" is excluded only because the tenth character is a hyphen, not because the code knows it is a different axis. A false positive costs only time, but it is time spent on every call.

There is already a pass that tokenizes the query properly: `CheckQueryCalls`, through `CallChecker::Run`, runs right after compilation. Where it sees a name followed by "::", it already treats the name as an axis and continues past it as an operand. That is the right place to notice `local == "following"` or `"preceding"`. I can add an out parameter, reset it to false in `CheckQueryCalls`, and set it from `CallChecker` through a stored `bool*`. That gives me the flag in the same pass at no extra cost. It also knows about literals, since the checker has to skip them to find function calls. A second tokenizer is the other option the code suggests, but it would duplicate that work and could drift from the checker's rules.

To avoid recomputing the flag per call, the compiled cache should store it with the expression. I will add a small `CompiledQuery` struct holding `expr` and `documentOrderAxis`, and `compiled_` will map each query to it. `Compile` will return `const CompiledQuery*`, either into the map or null on failure. `DropCompiled` will free `compiled.expr`. `HiddenEntityContent` will take the bool instead of the query string, and `NamesDocumentOrderAxis` goes away. The returned pointer points into an `unordered_map`, whose elements keep their addresses when others are inserted. The only clear happens inside `Compile` before the new entry is inserted, and `Select` uses the pointer right away, so it stays valid for the evaluation.

The risky direction is a false negative, where an axis the checker fails to flag lets libxml2 wander into entity content. So I still need to confirm that `k` in the checker is the position after any whitespace that follows the name. The old scan accepted "following ::", and the new one must as well. I also need to check that `local` is the bare axis name at that point. A prefixed form like "x:following::" is probably rejected at compile time anyway. "following-sibling" and "preceding-sibling" are single names to the tokenizer, so they never compare equal and stay unflagged, as before.

Tests should cover a document whose DTD declares an entity that is referenced in the tree. On that document, following and preceding queries, including forms with whitespace before "::", must give the same results as now, both on first compile and on a cached second run. The sibling axes must also behave as before. A query with "following::" only inside a string literal should return its usual result.